The Device menu has a LOGIC TEST entry for testing logic ICs, but choosing it in the main window does nothing because the command is not wired to anything. Users need it to open the logic IC tester on the attached programmer, using both the built-in and their own test lists.

The main window's runCommand dispatches handlers such as SerialFlashDetect to autoSearchFlash, and built() reports which handlers are implemented. LogicTester is probably not yet listed there, so the menu entry stays inert. The tester dialog lives in the logictest UI module and needs a context bundle: the first programmer link, the built-in list under the program folder, the user list under userFolder(), the algorithm folder from link::algorithmFolder, and the current language. I'll follow autoSearchFlash's pattern and give the dialog its own MainWindow method, declared in the header with a short comment, instead of building it inline inside runCommand.

The dialog talks to the hardware, so I'll bracket exec() with operationStarted() on the programmers and programmersSettled() afterwards, the same way other device operations keep the UI state consistent. Using link(0) assumes a single attached programmer, so the multi-programmer case probably needs a look. A test should check that LogicTester reports as built and that dispatching it opens the dialog with the expected file paths.